The editor's window title names only the file being edited: the path, with the home directory shortened to ~, and a "(recovered)" mark when unsaved edits were brought back. It does not say which object is being edited or which colour is selected, so the user has to look elsewhere to find out what a paint stroke will do. The title should also give the current object number and the colour, by number and by its plain name (black, blue, light grey, yellow and so on). The recovered mark should stay next to the file name.

Today the title is built from four things: the directory, the file name, the home directory and whether edits were recovered. The output is "spritedit — ~/game/OBJECTS.DAT", with " (recovered)" added after the name when that applies. Nothing about the editing state gets into it. The cause is simple: the function that builds the title is never given the object or the colour.

I will extend the pure composing function to take the object number and the colour index. It appends " — object N, colour C (name)" after the file part. The separator is the em dash the title already uses. The recovered mark stays right after the file name, so the path and the mark still read together, and the state follows. I'm calling the composing function composetitle so that building the string is clearly separate from setting the window title. The tests then call the string builder directly with no window involved. I could have put the state in a status line drawn on the screen, but the title costs no screen pixels and is already tested as a plain string.

The colour name comes from a sixteen-entry table indexed by the colour: black, blue, green, cyan, red, magenta, brown, light grey, dark grey, light blue, light green, light cyan, light red, light magenta, yellow, white. The colour is unsigned. What to print for an index past 15 still needs a decision, and whatever the callers do to keep it in range needs a look, but the tests stay within the sixteen. Every place that sets the title also has to pass the current object and colour. The title probably needs refreshing whenever either changes, not only when the file is opened. The crash-safety test that reads the title after a recovery must now expect the suffix. For a freshly opened editor that suffix is "object 0, colour 1 (blue)".

The tests should do several things. The existing home-shortening cases keep their expectations, now with the fixed suffix for object 0 and colour 1. A new table covers every colour exactly once, each with a different object number. An off-by-one in the name table, or the object and colour passed in swapped order, would then produce a visibly wrong title rather than one that matches by accident. So the objects do not simply mirror the colours: I put 3, 4 and 5 against colours 10 to 12. A separate case checks that with recovery on, "(recovered)" sits before the dash and the object and colour come after it.